The morph window's slider can't be driven from a hardware controller. The form's sliders can learn a knob, but sweeping a morph still needs the mouse or keyboard. Users want to right-click the morph slider (or press Shift+F10) and use "Learn Controller" just as on the form, so a knob or the modulation wheel moves the morph. Pressing Escape while a learn is waiting should cancel the learn and leave the window open.

Today the morph window wires Escape straight to close(), and its slider has no context menu, so there is no way to reach the controller learn from it. The form's sliders already get their learn menu from the shared helper in ui/ControllerMenu.h, which takes the app's ControllerLearn, a target id, a global position and a parent. The app now registers a target for the morph position, kMorphPositionTarget. It reads the position from the open MorphSession and sets it through Sound().SetMorphPosition. So the window only needs to offer the same menu. I set the slider's context-menu policy to CustomContextMenu and call ShowControllerMenu with that target, mapping the click point to global coordinates. I'm not building a separate menu here, because the form and the morph window should offer the same entries.

The catch is Escape. Once a learn is running, the user naturally presses Escape to abandon it. With the current binding that would close the whole morph window and leave the learn pending. So the shortcut checks Controllers().IsLearning() and calls CancelLearn() if a learn is waiting; otherwise it closes as before. The window test should open the menu on the slider, choose "&Learn Controller", and check that LearningTarget() is the morph target. It should then press Escape and confirm the learn has ended and the window is still open, and press Escape again to see the window close. The test's menu helper moves to shared test support so this window test can use it.